Two problems in the tab control's painting. First, if a user's OnDrawTab handler frees the tab control mid-paint, the painter is freed with it. The current guards only notice that the control is gone, and the painter's own state is already invalid by then. Painting must stop cleanly with no use of freed objects, matching how the rest of the tab control, label, button group and calendar now guard event handlers. Second, the Office11, Slanted and OneNote tab styles are not in the registered style order, so they cannot be chosen. Both need fixing.

Today `TvlPCStandardPainter::Paint`, `PaintTabs` and `PaintTab` each take a `TWeakRef` to the parent control before calling code that can reach a user handler: `inherited::Paint()` or `DoCustomDrawTab` via OnDrawTab. Afterwards they test the weak ref and bail out. The comment in `Paint` states the issue: the handler may free the control "and this painter with it". A weak ref can only say the control has already been freed. By then the painter's `this` is dangling as well, so the loop in `PaintTabs`, which keeps running inside a member function of a dead painter, relies on touching nothing after the check.

The other tab control code, the label, button group and calendar are moving to `TDispatchHold` plus `IsDestroying()`. I want the painter on the same scheme. My reading is that the hold probably postpones the actual release until it goes out of scope, and the object reports `IsDestroying()` in the meantime. Memory then stays valid, and `ParentControl()->IsDestroying()` is a legal question rather than a race. Keeping weak refs here alongside holds elsewhere would mix two lifetime models in one call chain. So `Paint` takes the hold on `ParentControl()` at entry and tests `IsDestroying()` after `inherited::Paint()`.

`PaintTabs` and `PaintTab` then drop their own references. They check `ParentControl()->IsDestroying()`: per iteration in the loop, and right after `DoCustomDrawTab` in `PaintTab`, before `tab->InitializePaintBitmap()`. This only holds if they run under the hold taken in `Paint`. I still need to check that no caller, such as a single-tab repaint path, reaches `PaintTab` without a hold above it. The control's own `Paint` changes with this. It restores the clip region only when not destroying, and it relies on the painter's hold. I want to confirm that the painter's hold covers the point where that restore lambda runs, or that another hold further up does.

The style list is a separate edit in the same file. `vlPCRegisteredStyleOrder` gets `TvlPCOffice11Painter`, `TvlPCSlantedPainter` and `TvlPCOneNotePainter`, along with their headers. The comment says registration order decides a look and feel's default style. I append the three at the end so the existing six keep their positions, and probably their current defaults.

Tests should cover an OnDrawTab handler that frees the control on its first tab. No freed memory may be touched, no further tabs may be painted, and the clip region is not restored on a destroying control. A handler that frees the control from inside `inherited::Paint()` should stop before the background and frame drawing. The registered order should list the original six unchanged, followed by the three new painters.